When a multipart body arrives in small pieces, the file extractor rescans a part's whole pending header for the blank line every time a piece comes in. Work then grows with header length times piece count, so long headers sent a few bytes at a time get slow. Each header byte should be searched roughly once. The output must not change, including giving up on headers longer than the bound.

In searchHeader, once the delimiter is found, the code looks for "\r\n\r\n" starting at headerStart every time. If the blank line is missing, it drops the bytes before the delimiter and returns. Nothing records how far the search got, so the next piece starts over from the header's beginning. With one-byte pieces and a header of thousands of bytes, that adds up to quadratic work. I will keep a member, blankSearchedTo_, that records how much of pending_ (which now starts at the delimiter) has been searched. The next search resumes three bytes before that point, because the four-byte blank line can straddle two pieces. It never starts earlier than headerStart. I reset the member to zero once a blank line is found, so the next part starts fresh.

For tests, the existing piece-size loop gets a long header that is still within the bound, and it must still store "long". The oversized header should come out empty for both one-byte and 1000-byte pieces, which shows the give-up still holds however the body is split.